Run faults are always shown in English, even when the editor runs in another language such as Russian. The runner may keep printing them in English, but the editor and the web page should show them in the user's active language, so that no failure reason stays English.

Today every RunFault function builds its message from a fixed English literal. The runner prints that text, and the editor passes it on unchanged, so a Russian user reads English. The runner's standard-error line is a fixed format: a prefix and the English reason. I want to keep it that way so the line stays plain and stable. The job is to translate on the receiving side. I'll move each message into a numbered ReasonText (688 to 692), so that the builders give the active language through with(). Then I'll add retold(), which takes a printed line and translates it back. It does this by turning each English template into an anchored regular expression: the text is escaped, and each %n becomes a capture group.

Retold() has to leave unknown text untouched, since anything else the runner says should pass through as it is. The captures feed with() in order, which relies on each template using its arguments in ascending order. CannotShow and ScriptCannotRun do that. The script name can hold anything, so (.*) has to be greedy and anchored. Tests should check that each English fault turns into its Russian form, that with English active retold() gives back the same text, and that an unrelated line comes through unchanged. Callers in the editor still need to call retold() after stripping the prefix.